Sign-in handling sits on the main window: pages call `OnPageLogin`, and the caption's member area is filled by window methods. The member's session should own sign-in and sign-out. The caption and the home lists should follow the session whichever way the member signs in, page included, without window calls.

Today the home-lists test drives a page sign-in through `frame_->OnPageLogin` with a `PageLoginFields`. That method, with `Logout`, `OnLoginFinished`, `FillUserPanel`, `ShowLoginPanel` and the other session hooks on MainFrame, is going away. The caption panel code moves into free functions over `MainWindowHost`, and sign-ins go through the `Session` that `frame_->Account()` returns. So this test has to sign in the way the window now learns of it. It builds a `UserRecord` with the same mid and the `kEndlessLists` province and calls `Account().PageSignedIn(member)` thirty times.

What the test pins down stays the same. Repeated page sign-ins against endless lists keep one load of each list at a time. The worker count, tracked as `most_threads`, stays bounded. I add a short comment saying the lists follow the session's sign-in whichever way it came. I still need to check that `PageSignedIn` reaches the home lists as `OnPageLogin` did, probably through the session's observers.